When the encoder and gemm commands emit their tile programs, the file does not say which tensors it describes. The library cannot read it back either. The emitted file should carry the producer plus each tensor's name and role, so that downstream tools can load it through the library and know which buffers are inputs, weights and outputs.

Today `run_encoder` builds a local `ProgramProducer`, defined in the CLI's program_format header. It hands that producer by const reference to `emit_if_requested`, which writes a `TileProgramFile` with its own writer. That file has no tensor table. Its format is also private to the CLI, so the library has no reader for it. I plan to move the file's construction into the library's program-file module and use its `qel::ProgramProducer` in place of the CLI type. `emit_if_requested` then takes the producer by value, along with a `qel::TensorTable`.

In the encoder the graph already knows its tensor names and roles. I will pass `qel::graph_tensor_table(*graph)` instead of building a table by hand, and move the producer into the call. The program_format include is no longer needed in this file. Gemm has no graph, so it needs its own table built from the block plan. The format version probably goes to 2. The tests should read the emitted file back through `qel::read_program_file` and check the first tensor's label and role and the version. Where a schedule is at hand, they should also check the transfer count and the allocations.